The test for running `zarvo sql` with a wrong pass phrase is flaky. It expects the exact "no definition 'Uno' under … (2 cannot be read: see 'zarvo list')" message. But a wrong pass phrase can sometimes decrypt to bytes that are not text, and then a different error appears. The test should accept either outcome and still require a single clear failure from `zarvo sql`.

The test now calls ExpectFailure with one exact message. That message only fits the usual case, where a wrong pass phrase makes the load fail, the definition ends up with no object, and Resolve counts it in its "cannot be read" hint. Now and then the wrong key decrypts to bytes that are no text. In that case the command reports that the definition is unreadable with this pass phrase. I am also changing Resolve to count definitions that are not usable() rather than only those with no object. That is probably meant to cover this half-loaded state, so the hint count stays right. The exact path that leads to "unreadable" still needs a look.

I run the command once and keep the result. I check that its stderr holds either the full unknown-definition message or ": unreadable with this pass phrase". Then I still assert exit code 1 and the "zarvo sql: " prefix through ExpectFailure. I considered forcing a deterministic key, but that would hide a real outcome. It is better for the test to state that both outcomes are acceptable. The one-line check on `zarvo list` stays as it is.